The filter's byte buffers are held in mismatched ways. The main input storage is a std::vector<char>, and the batched-output copy area is a raw new[] array in a unique_ptr. The buffers should share one byte-area abstraction, so their allocation and access behave alike. Batched output must still stage text copies and flush exactly as it does now.

Today `copies_` is a `std::unique_ptr<char[]>`. `SetBatchedOutput` allocates it lazily with `new char[kTextCopyCapacity]` when batching is first turned on. `WriteAroundSites` and `StageCopy` then index it through `copies_.get() + copiesUsed_`. In the header, `storage_` is a vector, which zero-fills when resized and may reallocate. I am moving both to `ByteArea` from byte_area.h. It is probably a fixed-size byte region without that behaviour, though I still need to check what it actually guarantees.

I keep `copies_` behind a `unique_ptr<ByteArea>` instead of making it a plain member. That keeps the allocation lazy, so non-batched filters pay nothing, and the `!copies_` test keeps working. The call sites only change how they get the base pointer, from `get()` to `->data()`. The offsets stay the same: `copiesUsed_`, and the `room` computed against `kTextCopyCapacity`. Every use of `storage_` elsewhere in the file still needs a look, since vector methods such as size or resize may have no counterpart on `ByteArea`.

A test should switch batching on, stage copies until `copiesUsed_ + length > kTextCopyCapacity` forces a flush, and check that the output bytes are unchanged. It should also cover turning batching off and on again, which must reuse the existing area.